The program can only talk through a local serial device, yet many Modbus installations reach their instruments through Ethernet gateways. A port number should be able to name such a gateway, whether it carries the raw RTU bytes over TCP or speaks Modbus TCP. Opening it should respect the configured answer time-out, and failing to reach it should be reported as its own kind of fault rather than as a missing device.

Today the serial port interface in this header assumes a terminal device. Settings go to the closed port and take effect on open, and the open faults cover only a missing device, something that is not a character device, denied access, a port held by another program, or an "other" failure. Nothing in the interface says what carries the line, so the bus layer cannot choose a framing, and an unreachable network peer has no fault of its own. I want to extend the abstract interface instead of building a separate class. The bus code keeps one `port_` and needs to ask it three things: which link kind the current port number names, the "host:port" text for that link, and how long connecting may take. I give these virtual methods defaults that report Serial, an empty address, and a timeout that does nothing. That way existing implementations and test fakes still compile unchanged, and only the POSIX port overrides them. I also add a NoConnection fault. I update the header comment to say that line settings do not apply to a network port.

Other code has to follow. `ConfiguraPorta` picks the framing from `linkKind()`. `ImpostaTimeOut` forwards its value to `setConnectTimeout`, and the POSIX port raises it to a minimum so that a zero time-out still allows some time to connect. Exception detection and the exception-code offset move into the framing. Tests should cover these points: a serial port still reports Serial and an empty address, a gateway port reports its kind and address, and a failed connect reports NoConnection.